Reminders can run their actions twice. When the clock is set back, or the day's records are otherwise made again, occurrences that already fired come back as unfired. A change of time zone also goes unnoticed while the current time still falls inside the day window, so the pending records stay tied to the old local days. Each occurrence's actions should run exactly once, including across clock and zone changes, and anything that fell due during such a change should still fire.

Today `UpdateDayWindow` returns early whenever `now` lies between `dayWindowStart_` and `dayWindowEnd_`. Those are fixed instants, so a zone change that shifts the local day slips past unnoticed. When the window is rebuilt (after a clock set back, or on waking on a later day), `AddPending` builds fresh records, and none of them knows its actions have already run. I want the scheduler to remember fired occurrences as pairs of item pointer and start instant, kept for two days. `AddPending` can then mark a remade record as fired. `DropPending` has to forget an item's pairs, for two reasons: an edited event's reminders should run again, and a freed item's address could come back for a new event.

To catch a zone change, I check whether `dayWindowEnd_` still breaks down to 23:59:59 local time. If it does not, the window gets rebuilt even when `now` is inside it. A rebuild needs today's start, so `Days` gains `startOfToday`. It also needs to know when the last check ran, so that whatever fell due since then fires now.

Tests should cover three things: a clock set back does not rerun actions, a zone change remakes the day's records, and an edit lets reminders fire again.